The main window reacts to input at moments when it should not. Each view, zoom, turn and key handler guards itself with a check that only covers start-up, so input arriving at any other time the window is not ready still reaches the scene. These guards are also scattered and easy to forget in new handlers. Keys, the mouse wheel, clicks and moves on the board, the move list and menu commands should all do nothing until the window is ready. Board clicks and wheel turns should still be consumed. Closing should only ask about an unsaved game once the window is ready.

Today every action handler starts with `if (turn_.IsStarting()) return;`. That covers TB_vue1Click through TB_vue3Click, the zoom buttons, FormMouseWheel, FormKeyDown, Tr_retourneClick, Inverser1Click, ComfortKey, GoToRecordedMove and FileNew. RunCommand, closeEvent and FormCloseQuery ask the same question. The question is too narrow. "Starting" is only one of the states in which the window cannot take input, and the turn state already knows the broader one, IsReady. The guard is also repeated in a dozen places, so any handler that leaves it out quietly works on a scene that is not ready.

I want to ask `turn_.IsReady()` once, where input enters the window, and not inside every handler. The entry points are RunCommand for menu and toolbar commands, keyPressEvent, wheelEvent, the viewer's event filter, and the move list's MoveChosen connection. The move list gets a small lambda that checks readiness before it calls GoToRecordedMove. With the gate at the door, the handlers can drop their own checks and stay plain actions. FileNew keeps only its MayDropGame question, since it probably comes in through RunCommand; I should confirm no other caller reaches it directly. FinishAnimationsNow keeps its own guard, now `!turn_.IsReady()`, because the Escape path in ComfortKey and the viewer click path both rely on it returning false when nothing may move.

The event filter is the delicate part. Today presses and double clicks are swallowed, mouse moves pass through, and the wheel is forwarded to wheelEvent and then swallowed. I will split the work in two. The filter decides what is taken: press, double click and wheel. A new ViewerEvent does the acting: a press finishes animations or goes to ViewerMouseDown, a move goes to ViewerMouseMove, and the wheel goes straight to FormMouseWheel. The filter calls ViewerEvent only when ready, but it still accepts and consumes taken events when not ready. Otherwise a wheel passed on by the board's native window would go nowhere meaningful, or a click would fall through to the viewer's default handling. Mouse moves are never taken and keep passing on to QMainWindow::eventFilter. keyPressEvent always ends by passing the key to QMainWindow, and wheelEvent always accepts, so the window's own default behaviour does not change.

closeEvent flips its condition. It asks MayDropGame only when ready, so a close before the window is ready is never held up by a question about a game. FormCloseQuery likewise returns early unless ready. The `turn_.Close()` call at the top of FormCreate goes. With IsReady as the question, the window should already count as not ready during creation. I still need to check TurnState's initial state to be sure that holds without the explicit call.

One edge to keep in mind: before, a click during start-up was swallowed, but FinishAnimationsNow returned false, so ViewerMouseDown could still run. Under the new gate it does not run, which is the intent. The header also needs the ViewerEvent declaration, with a short note on RunCommand that commands and events are handled only while ready.

A test should hold the turn state not ready, then send a key, a wheel turn over the window and over the viewer, a press on the viewer, a move-list choice and a kWhenReady command. It should assert that the camera focal length, the group and slab orientation, and game_.Current do not change. It should also check that the viewer's press and wheel events are reported as handled. Once ready, the same inputs should act as before. Closing while not ready should not ask about an unsaved game.